Device timing and size limits are scattered: the stop-poll interval and reply total limit live in ReplyWait, reply size and write timeout are local constants, and the upgrade engine uses its own write wait. They should come from one shared place so the values cannot drift apart.

Today AtSession::pause sleeps in slices capped by ReplyWait::StopPoll. AtSession::exchange builds its ReplyWait::Bounds with ReplyWait::TotalLimit for long replies and with a MaxReplySize that this file resolves on its own. AtLink has a matching StopPoll cap and its own WriteTimeout. UpgradeEngine passes a separate WriteWait to the same AtLink::waitWritten. PortRecorder keeps its own Keep limit. The same device limits therefore sit in several homes, and a change to one can silently miss another. I am moving them into one DeviceConstants namespace and having every caller name it, so each limit has a single definition.

In this file only the names change: the polling loop and the Short-versus-long choice of bounds.total stay as they are. I still need to include the new header here, remove the old definitions from ReplyWait and the session header, and make sure the values are carried over unchanged. Probably the right test is that pause still returns early on stop and that reply bounds keep their previous sizes.